Pages in UTF-16 are not read reliably. A header that says just "utf-16" or "ucs-2" names no byte order. When a page's byte-order mark disagrees with its header, the header wins, so the text comes out garbled. The fetch also cuts a page's text at its first zero byte, which leaves almost nothing of a UTF-16 page. I want UTF-16 pages in either byte order, named by their header or only by their mark, to be read the way browsers read them. Their titles and magnet links should then show and work like those on any other page.

Today `find_page_charset` takes the header's charset label, resolves it with `charset_named`, and returns that name at once. The body is only consulted when the header names nothing usable. That works for single-byte and multibyte charsets, but for UTF-16 it is wrong twice over. A bare "utf-16" (and "ucs-2", which probably resolves to the same name) carries no byte order, so whatever the converter assumes decides the text. And a header saying "utf-16be" over a body that opens with FF FE gets read big-endian even though the mark plainly says little-endian. HTML's rule is that for UTF-16 the mark settles the byte order, and a bare label with no mark means little-endian.

So the fix is narrow. When the header's name is a UTF-16 name, I look at `bom_charset(body)`. If it gives a UTF-16 order, that wins; otherwise a lowered name of exactly "utf-16" becomes "UTF-16LE", and an explicit LE or BE name stays. I do not let the mark override every header. A FF FE mark under a GBK header must stay GBK, and the fetch tests pin that down. Before-header sniffing for all charsets would change far more behaviour than this needs. The existing `is_utf16` takes a name string and is used in `meta_charset`, where a UTF-16 meta becomes UTF-8. I rename it `is_utf16_name` and keep that use unchanged. I then add an `is_utf16(const PageCharset&)` beside `is_utf8` for callers outside this file.

That caller is the fetch. It ends a page's text at the first zero byte, and it must instead keep a UTF-16 body whole, whether its header or only its mark says UTF-16. It should decide this once enough bytes have come to judge, including when the body arrives a byte at a time. Half a mark, FF then zero, is not UTF-16 and is still cut. That code needs a look of its own.

The tests should cover the big-endian mark on its own, and bare "utf-16" and "ucs-2" headers becoming LE. A BE header should stay BE, a mark should resolve a bare header, and a mark should beat a header's explicit order. For decoding, the string "功夫<" in each byte order, named by mark, by header, by both, or by a bare label plus mark, should come out of `page_as_utf8` as UTF-8 without the mark. I still need to check that `page_as_utf8` drops the mark when the header also names the order.